Several test files each define their own private `Closer` events helper. It runs a close callback the first time a named mask event fires. The copies have drifted apart: each overrides a different set of events, and one also answers `OpenRecordSet` through a database pointer. The tests should share one definition so they behave the same way and only need upkeep in one place.

In this Qt test file, `Closer` derives from `OrvoMaskEvents`. Its `Fire` checks the event name against `on`, moves `close` out, clears it, and runs it, so it fires at most once. It overrides Click, KeyDown, KeyPress, KeyUp, MouseDown, Change, ButtonClick, MouseUp and DropDown. The headless copy also covers MouseMove, SetFilter and OpenRecordSet. The lookup copy fills the recordset from a `db` member. Because the copies differ, a test might wait on an event that its own copy never overrides, and the close would then never run.

I'll move one `Closer` into a shared header under `control`, as `orvo::testing::Closer`, and bring it in here with a using-declaration. The shared version has to keep the one-shot move-and-clear behaviour. For OpenRecordSet it should call an `answer` callback in place of a database member, which keeps the helper free of database types; the lookup test then sets `events.answer` to a lambda. I still need to check the relative include path, and that QtForm only uses `on` and `close`. Each existing suite should keep passing with the shared helper. That shows every event name each suite already uses still triggers the close.